When a playing local file is truncated and mpv stops partway, the player can still count it as a natural end. This happens if the stop position lands within the end allowance of the original duration, and it then advances as though the song finished. A file that now holds less than it did when opened should always count as cut short, wherever playback stopped.

Right now `wasCutShort` asks `identify` for the file's current identity and compares it with `opened_`. If they match, the stop was a real end. If they differ, the only thing it checks is where mpv stopped. It returns true only when `duration_` is unknown, the position is not finite, or the position falls short of `duration_ - endAllowance`. A truncation that happens to cut the file close to its end can put the stop position inside that allowance, so the stop is read as a normal end. That is the case for a file merely touched near its end, which is meant to still end, but here the audio really was lost.

I will keep the identity I just read instead of comparing it inline and throwing it away. If that identity exists and its `size` is smaller than `opened_.size`, I return true before looking at the position at all. When `identify` returns nothing, for example because the file is gone, the existing position check still decides. A grown file or one with only a new timestamp also still goes through the position check. Tests should cover a file shrunk so that the stop lands within the allowance, which must report cut short. They should also cover a file only touched with the same size that stops near its end, which must still end normally.